The emulated controller used by the live-link tests cannot tell a test which request each reply answered, nor exactly what went out on the line once a fault had changed it. That makes it impossible to check that a packet arriving too late for its poll still reaches the display and the recording once and in order, or that the link is back in step afterwards. Tests also need to know which request a scheduled fault will hit and how many requests have been heard overall. Separately, bytes injected unasked only go out when the emulator's loop next looks, not straight away.

Today the emulator numbers requests internally: consume takes m_requestCounter++ as the index, passes it to applyFault, and then queueReply pushes a Pending holding only a due time and the bytes. From that point the link between a reply and its request is lost. sendDue picks a Pending from m_apart or m_outgoing, copies just the bytes out under the lock, and calls send. Nothing records what actually went out. A test that wants to compare what the display and the recording received against what the controller sent, request by request, has nothing to compare against.

I want the request index to travel with the reply. Pending gets a requestIndex that defaults to -1, and queueReply takes the index as a parameter. Both the normal reply and the extra 0x40 frame queued after an erase subcommand carry the index of the request that caused them. sendRaw's entries keep -1, because they answer nothing. In sendDue I copy the whole Pending instead of its bytes. After send returns, I take the lock again and append the request index and the bytes to a sent log. The log is in line order and holds bytes as applyFault left them, which is exactly what a test reading the line should see. I log after sending rather than when queueing, because m_apart can overtake m_outgoing and only the send order is true. Request itself also gets an index field, set in consume before it is appended, so tests can match m_requests entries to log entries.

scheduleFault already computes the target as m_requestCounter + afterRequests. Returning that value gives the test the exact request to look for in the log instead of guessing. A requestCount accessor exposes the counter. Its comment in the class has to say that clearRequests does not reset it, since the counter and the request list diverge after a clear.

The second problem is sendRaw. Its comment says the loop looks at the queue at least every 20 ms, so injected bytes wait for that. A test that times a late packet against a poll needs them on the line promptly. The loop already polls on m_stopPipe[0] alongside the master, so I reuse that pipe as a wake-up. sendRaw queues under the lock, releases it, and then writes one byte if the pipe exists. In run, after the m_stop check, a readable pipe gets drained with one read into a small buffer. Several wakes collapse into one pass, and if more are left, the next poll returns at once. A separate eventfd or condition variable would mean a second wait mechanism in a loop that already blocks in poll.

Edge cases: if sendRaw is called after the thread has gone, or many times before the loop drains the pipe, a blocking write could hang the test. So I set O_NONBLOCK on the write end only, when the pipe opens, and ignore the write result. Losing a wake byte when the pipe is full does no harm, because the pipe is still readable. Stop still wins, because m_stop is tested before the drain. Whether the stop path writes into the same pipe before or after setting m_stop still needs a look, though it probably sets the flag first. If the pipe failed to open, sendRaw skips the write and the loop falls back to its timed wake.

A test should pin down several things. Every good sensor frame in the sent log carries the index returned by scheduleFault, or another request's index. Each such frame reaches the display and the recording exactly once and in request order, even when a delay fault makes it arrive after its poll. And after the fault, replies again line up with the requests heard, which requestCount makes checkable.